The rate cache works out its own storage path from environment variables. That duplicates the data-folder rules the rest of the application needs. The cache should get its location from one shared place, so every data file follows the same rules and those rules are tested once.

Today `RateCache::defaultLocation()` resolves `rates.json` itself. `QUIBSUM_DATA_DIR` wins outright. Otherwise an absolute `XDG_DATA_HOME` gives `QuibSum/rates.json` under it. A relative `XDG_DATA_HOME` such as `relative/path` is ignored and the path falls back to `$HOME/.local/share/QuibSum`. Only the `DefaultLocationFollowsTheDataFolders` test pins this down. I want the cache to stop owning that precedence and to take its path from the caller. I could keep `defaultLocation()` as a thin forwarding wrapper, but that leaves two entry points and keeps this test tied to environment variables, so I'm dropping it. The seed test stays untouched.

Every caller of `defaultLocation()` still needs a look, and each one has to pass the resolved path explicitly. The same coverage should move to the tests of whatever code now resolves the data folders. That means checking that the override wins, that the relative XDG value is rejected, and that the HOME fallback still ends in the `QuibSum` folder. The final filename should remain `rates.json`.